The per-sample ADC quantization step in signal evaluation is slower than it needs to be. Every call recomputes the reciprocal of the step. On noisy signals the sign of each sample is effectively random, so the data-dependent branches in the code rounding mispredict. Trial evaluation calls this for every grid angle on both channels, so it should run faster while returning exactly the same values.

Today AdcQuantized(Value, Step) divides 1.0 by Step on every call to get the code count. It then truncates the scaled value and corrects negatives with an if, and clamps the top code with another comparison. The division is loop-invariant, so I'll have callers pass the code count alongside Step. TSignalChannel can keep it as a member next to d_adc_step, guarded so that a zero step gives zero codes. SignalError can compute it once before its angle loop. The test that checks mid-code readings needs the extra argument too, 8.0 for a step of 2/16. A cached inverse keeps the old results because Step is a power of two, so the product stays exact.

For the floor fix, I'll subtract the boolean (truncated > scaled) converted to double instead of branching, and write the clamp as a plain select that compilers can turn into min. I'll keep the out-of-range guard, written with a negated less-than, so that NaN and values past the limit still pass through unchanged. The existing cases pin down the behaviour that matters: -1 maps to the bottom code, +1 and 0.999 to the top code, and small negatives like -0.01 land in code -1.